The wizard's page scroller asks the toolkit for classic, always-visible scroll bars by looking the toolkit call up at run time. That logic lives privately inside this one class. Other scrolled panels in the application have the same problem: overlay bars that show only under the pointer hide the fact that a cut-off page scrolls. The wanted outcome is one shared way to get always-visible bars that every scrolled area can use, with the wizard keeping its current behaviour.

Today CPageScroller's constructor calls a private ShowScrollBarAlways. That method uses dlsym on RTLD_DEFAULT to find gtk_scrolled_window_set_overlay_scrolling and caches the pointer in a function-local static. If the symbol is found and GetHandle() is non-null, it calls it with 0. This works, but it ties the file to dlfcn.h and keeps the trick where no other scrolled window can reach it. Copying it into each panel would scatter the same dlsym lookup and its comment around the code. So I move it into a shared widget helper, ShowClassicScrollBars, declared in ClassicScrollBars.h next to the other controls/widgets headers. It takes the window by reference, and the scroller calls it from its constructor as before. The dlfcn.h include then leaves this file.

The helper has to keep the existing guards. When the symbol is missing, for example on a non-GTK port or an older toolkit, it must do nothing. When the native handle is not yet created, it must skip the call. Caching the lookup once is still worth doing. Other scrolled panels can call the helper later, which probably means visiting them separately. A test, or a manual check, should confirm that the wizard page still shows a permanent vertical bar when its content overflows, and that the call is harmless where the symbol is absent.